The number-formatting tests, along with the formatting code, its header, the astronomy routines and the date fuzzer, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Short if/else and case bodies are crammed onto one line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is for these files to match what the formatter produces. No behaviour, test expectation or output may change.

In the number-format test file, several lines no longer match the project's formatter settings. The trailing comment after the 2.675 case has three spaces before it, and the one after the 9999999999999999 case has more, where the style wants two. The EXPECT_EQ loops in FormatFloatPatterns and FloatToStrGeneralFormat each put the assertion and its streamed diagnostic on a single long line, and the initializer list of NaN and infinities in Failures has a long first line. These lines probably run past the column limit the formatter enforces. The same drift shows up in the formatting source, its header, the astronomy code and the date fuzzer. Examples there are one-line if/else bodies in ParseDigitPattern, case labels with their return on the same line, and long declarations such as the three-argument FormatFloat.

I will run the formatter over these files rather than touch them up by hand. That keeps the result reproducible, and later formatter runs will then leave the files alone. Hand edits would likely miss some lines or disagree with the tool, which is the problem we already have. The formatter breaks each long EXPECT_EQ before the streamed message with a continuation indent. It wraps the range-for initializer list after the colon. It splits the Lp, D, Mp and F expressions in MoonPosition at the assignment instead of mid-expression. It also aligns the Orders array in the fuzzer into columns.

Nothing semantic should move. Every test case keeps its pattern, value and expected string, and the pass/fail message carries the same pattern and value. The arithmetic in NutationAndObliquity and MoonPosition keeps its operand order, so the Extended results stay bit-identical. That matters for the 18-digit rounding tests. Verification is simply that the build is clean, the existing tests pass unchanged, and a second formatter run reports no further edits. No new test is needed, because there is no behaviour to pin down.